Reading a field by name from a query is a hot path: report and export code walks every row and fetches each column by name, usually in column order. Each read pays for a general name lookup in the row buffer and then rechecks the match, so it costs more than it should. Name reads should get faster while behaving exactly as now: names still match ignoring case and surrounding spaces, case-sensitive mode still works, and a buffer whose keys were changed after the load still resolves correctly.

Today FieldGet(cName) trims the name and asks hRow.findName for a slot. It accepts that slot only if it lies inside nFCount, case-insensitivity is on, and the column at that index matches the trimmed name ignoring case. Otherwise it falls back to FieldToNum and a lookup of the lower-cased name. The buffer lookup is probably the main cost per call. trimmedView also scans for spaces even when the name has none, which is the usual case.

storeResult builds the buffer keys as "_" plus each column name, in column order. So while those keys are untouched, a column's index is also its slot, and I can match against aStructure directly. I record hRow.generation() at load in slotsGeneration_. The quick path applies only when the generation still matches, the buffer size equals nFCount, and B_SETCASESENSITIVE() is off. In every other case it returns -1 and the existing fallback runs unchanged. Because reads mostly go in column order, the scan starts just after the last column found, kept in a mutable lastSlot_ so the helper can stay const, and wraps around. For each column it compares lengths first, then tries an exact memcmp before sameIgnoringCase. I also give trimmedView an early return when the name is non-empty and has no space at either end.

Tests should pin down several cases: reads in order, out of order and repeated; mixed-case names and names padded with spaces; an unknown name still reaching the error path; case-sensitive mode still resolving through the old lookup; and a buffer whose keys changed after the load being resolved by the fallback, not by column index.